Find-and-replace currently reaches shape data and user-defined cells only on shapes. The same kinds of cells on a page's own sheet are never searched, so text there goes unchanged after a replace. Pages, when opened directly from the file, should expose those cells so replacements cover them too.

Today DirectPage gives the automation layer its name and its comments, and comments are built lazily through PageComments::read. The page interface is about to require textCells(rows), as shapes already provide, so the replace steps can walk page cells with the same code. The cells sit under the page's PageSheet element in the part holding the page entry. ShapeCellValues::read already turns a sheet node into cell values for either ShapeData or UserDefined rows. I'll reuse it on the PageSheet node instead of writing a second reader. That keeps the parsing rules for shapes and pages the same.

I'll cache one DirectTextValues per row kind, as DirectShape does with m_dataCells and m_userCells, and pick the slot from rows. If pageEntry has no part, or the page has no PageSheet, I still build an empty collection so callers always get a reference back. The header gains the override and the two members, and the fake page in the tests returns no values. A test should check that page-sheet data and user cells get replaced. It should also check that a page with no PageSheet yields zero values.